The saved-prompts menu lets people add, edit and remove prompts one at a time, but there is no single place to see and manage the whole list. A "manage saved prompts" window is wanted, opened from the menu. Asking for it again while it is open should bring the existing window forward, not open a second one. Deleting a prompt there should update the menu right away, and so should closing the window. When the window is closed it should really go away rather than linger hidden. A test should cover all of this.

Today the menu actions object has methods like editSavedPrompt and removeSavedPrompt. They act on the SavedPromptsStore and then have the menu rebuilt. The test fixture counts those rebuilds in `rebuilds` and counts presented windows in `presented`. There is nothing for looking after the list as a whole. I want to add a manageSavedPrompts action that opens a manager window built on a SavedPromptsManagerController. The actions object should hold that controller, and tests can reach it through an accessor such as savedPromptsManager(). The controller exposes panel(), which is the QDialog, and tableView(), which is a QTableWidget, so the test can select a row and press buttons.

The main rule is that there is only one window. If the controller already exists, a second manageSavedPrompts call should present the same panel again instead of building a new controller. So `presented` goes to 2 while the controller pointer and the panel pointer stay the same. Every change the manager makes to the store has to trigger a menu rebuild, because the menu lists the prompts. Closing the window with "Done" also rebuilds once more. Then the controller is released, probably with deleteLater, and the dialog is destroyed with it, so the accessor returns null afterwards. Holding the controller by pointer and clearing it on close seems simpler than keeping one dialog around and hiding it. It also means the next open starts fresh from the store.

In the test I add two prompts, "a" and "b". I open the manager twice and check that the window becomes visible and that it is the same window both times. Then I select row 0 and press Delete. The store should be left with just "a", which implies the table shows the newest prompt first, so I need to check the store's ordering. That should give one rebuild. Pressing Done should give a second rebuild. After that, QPointer guards on both the controller and the dialog should go null via QTRY_VERIFY, since deletion is probably deferred. The button titles "Delete" and "Done" also need to match whatever the manager panel uses.